Two small but annoying things in the main window. Clicking a document's tab in the document strip leaves the keyboard on the strip, so typing does nothing and the arrow keys flip between documents instead of moving the caret. This happens whether the clicked document was already in front or not. Also, the "<caption> Saved!" status message lingers. It stays when another document is brought to front and after the saved document is edited again, so it can describe the wrong document or a state that no longer holds. Clicking a tab should put the keyboard in that document's editor. "Saved!" should appear only while it is true for the document shown, and it must never wipe out a newer, unrelated status message.

Clicking a tab in the `documentselector` QTabBar probably activates the document, but Qt gives the click's focus to the tab bar itself. Keys then go to the strip, and Right changes the tab. The editor, `txtTextNew`, should take focus after any strip click. That includes a click on the tab already in front, where no document change happens. So the handoff cannot hang only on an "active document changed" path. It has to follow the click itself, or run on both paths. I want a data-driven test with two rows, one clicking the other document and one clicking the front one. Each row checks that `activeDocument()` is the clicked window and waits, with QTRY, for `focusWidget()` to become its `txtTextNew`. It then types "x" and presses Right. The text should read "x" and the inner `doc` tab index should still be 0, which proves the arrow key moved the caret and not a tab.

The saved message is probably written once on a successful save and then left alone. Nothing ties it to which document is in front or to later edits. The cleanest rule is that the message belongs to the document and the save that produced it. When another document comes to front, or the saved document changes, the message goes away. It should not come back just because the saved document returns to the front, and the test checks for that. A failed or declined save must not produce it either.

The risky edge is clearing too eagerly. If some other part of the program has shown its own message since the save, switching documents must leave that text in place. So the clearing should only happen when the status still shows exactly the saved text it set. A blanket reset would be wrong. The test saves `b`, then calls `showStatus("other", 0)`, brings `a` to front, and expects "other" to remain.

For the declined save I use a Latin-1 file containing "café", save it, and check the message reads `caption() + " Saved!"`. Then I insert Japanese text, and the message should disappear right away. I answer No to the UTF-8 prompt through `DialogSeam::answerMessage(MsgNo)`, so `saveDocument` returns false. After that the status must not say "Saved!", and the `imgstatus` tooltip should be `kNeedsSavingTip`. After the first switch to `b` I wait with QTRY for the active document, because the front change may settle asynchronously.